The affix record's byte layout is written out twice: once in the encoder and once, field by field, in the decoder. Any edit to one that is not repeated in the other quietly corrupts affix data, and the record-size check cannot catch a swap of two fields of equal width. The layout should be stated in one place that both directions follow, with the bytes written and read staying exactly as they are today. The affix validation should also name attributes and protections from the word lists now shared by the item and monster data sources.

Today EncodeAffixRecord walks the AffixRecord and calls the RecordWriter methods in a fixed order: U8 for level and frequency, I32 for allowed_mask and unused, F32 for price_multiplier, I16 for price_addend, then loops over attribute_addends and resistance_addends, and so on through kind_flags, special_codes, special_strengths and special_values. DecodeAffixRecord first rejects any input whose size is not kAffixRecordSize. It then repeats the same sequence with RecordReader and returns true only if the reader has not failed and no bytes remain.

The weakness is that the order and the width of each field live in two hand-kept lists. If two int16_t fields are swapped in one list only, the byte count does not change. The size check and the remaining() check both pass, and the values end up in the wrong fields. I want a single template that takes the writer or the reader plus the record and names each member once. Encode passes a const record, decode passes a mutable one, and an overloaded Field call moves the bytes in the right direction. I prefer this to a round-trip test alone, since a test only catches drift for the values it happens to use. I also prefer it to an offset table, which would bring back the need for explicit widths.

With this approach, each field's width comes from the C++ type of the member, no longer from the method name written next to it. So I need to check the record struct. level, frequency, extra_damage_kind and the special_codes elements must really be uint8_t. allowed_mask, unused and the kind_flags elements must be int32_t. The multipliers and special_strengths must be float, and the rest int16_t. Any member declared wider or narrower than the method the old code called would silently change the layout. The Field overloads for RecordWriter and RecordReader also need a look: they must cover each scalar type and the array members, whether those are std::array or plain arrays. Probably they belong next to the reader and writer, so other records can share them.

The size check and the final failure and remaining checks in the decoder stay as they are. That still rejects short, long and truncated input, and the result of the field walk is rejected whenever the reader has failed.

In ValidateAffixRecord, the attribute and protection labels come from item-specific word helpers. The item and monster data sources are moving to one shared word type and one shared word header, so this file must switch to the shared lookup and the shared attribute-modifier and protection lists. The indexing stays the same: i + 1 over the ten attribute addends and i over the nine resistance addends. The limits passed to CheckRange do not change either. Only the source of the label text moves.

A test should encode a record in which every field holds a distinct, recognisable value and compare the result with a fixed byte sequence. That pins both order and widths, which a round trip by itself does not. A round trip must also reproduce the record exactly. The encoded length must equal kAffixRecordSize, and inputs one byte short or one byte long must be rejected. Finally, the validation messages for out-of-range attribute and protection addends should still carry the same words as before.